The folder browser shows its dialog title, "Browse for Folder", and its "Current Selection" label as fixed literal strings. Translators therefore never see them, and the dialog stays in English when the rest of the app is localized. These user-visible strings should be translatable, like the wizard pages' text.

CFolderBrowser::DoModal builds a non-native QFileDialog. It passes the title and the label above the status line as QStringLiteral. Those strings are compiled-in constants that lupdate does not extract, so no translation can replace them at runtime. The wizard pages and shell dialogs are being converted to tr() for the same reason, and this dialog should match.

I wrap only the user-facing text in tr(). The "status" object name stays a QStringLiteral, because it is an identifier used to find the widget, probably by tests, and translating it would break lookups. The path text from ShortenForStatusLine is data, not a message, so it stays untranslated. tr() needs the class to have Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context. I still need to check the header and add one if it is missing. Otherwise the calls fail to compile. A test should confirm that the dialog title and label text are unchanged in English, and that the status label is still found by its object name.